On Linux, the program directory is worked out wrongly in several cases. A folder name that is not valid UTF-8 comes back altered, so files next to the program, like the language and registry XML, cannot be opened. A "\" in a folder name is treated as a separator, and long paths are cut. The program should return the exact folder bytes, or nothing at all.

Right now GetProgramDirectory reads /proc/self/exe into a 4096-byte buffer, leaving one byte spare, and converts the result to UTF-16 with AnsiToWide. It then cuts anything past 1024 units and calls DirectoryOfPath. That helper splits at the last "\" if there is one, otherwise at the last "/", and it returns the whole path when the separator is at position 0. So the converted path may not turn back into the original bytes, a legal "\" in a Linux name cuts the path in the wrong place, and a long path gets quietly truncated. I want both functions to work on std::string bytes. DirectoryOfPath should split only at the last "/", give "" for a file in the root folder, and return a path with no "/" whole. Converting back and forth at each caller would not help, because the UTF-16 form cannot always hold the original bytes.

For the read, I use a PATH_MAX buffer and pass its full size. A result of that size or larger may be cut off, so in that case I return empty rather than a wrong folder. Every caller has to move to std::string as well: CLanguageTable's constructor and FolderOf, ListMusicFiles, and the tests that wrap paths in AnsiToWide or WideToAnsi. Tests should cover a "\" inside a name, a root-level file, a path with no slash, and a folder name that is not valid UTF-8.